Several behaviours of the drawing window have no test today, and each needs one so it cannot break unnoticed. When the user closes the window and answers Yes, the options must be saved and the program must end, just as with the End command. Switching the language with a flag must also change the captions on Qt's own standard dialog buttons, for example from "&Ja" to "&Yes". In all seven languages, every button tooltip, preview tooltip and Help-menu caption must match the entry in the shipped text table.

The close test covers only the No answer. It checks that one question was asked, that the window stays visible and that quit was not called. The Yes path, which is the one that saves and ends, is never run. I want to continue that same test. I set a recognisable option (Allgemein::Width = 23), queue a Yes answer and close again. Then I check four things: a second question was asked, quit was called once, "Width" is stored as "23", and Forms::count() drops to 0 with the window hidden. This proves that closing really goes through the same end sequence as the End command, not some separate path that happens to quit.

That path has one awkward detail. After the program "ends", the fixture should probably not destroy the window the normal way. I release it from the fixture's pointer, call deleteLater, and flush the deferred deletes with sendPostedEvents. That way the object is gone before the next test runs, and the end sequence never touches a widget that has already been deleted. I still need to check how the end sequence treats the forms, to be sure this is the right ownership handover.

For the language switch, the existing flag test checks the sound, Allgemein::Sprache and the stored setting. It says nothing about Qt's standard buttons, so a message box could still show German button text after the user picks English. A small helper builds a QDialogButtonBox with a Yes button and reads its text. That gives a neutral probe of whatever translation Qt is using right now. The test expects "&Ja" before the English flag is clicked and "&Yes" after. Whether the German Qt translation is loaded at startup or only on a switch still needs a look in the language code. The test pins down the result either way.

The largest gap is the text table. Today only German and a few single strings are compared, so a wrong id in the tooltip list or the Help menu would go unseen in the other languages. I want a data-driven test with one row per language: Sprache = lang * 1000, for lang from 0 to 6. It should compare against the table as written in assets/lang/texts.txt under ZORBEL_SOURCE_DIR. The table is parsed independently inside the test, not through the application's own lookup, because reusing the loader would only compare it with itself. The parse follows the file's rules. A line counts only if it starts with a digit and is at least six characters long. The first four characters are the id and the text starts at column 6. \t and \s are unescaped, the text is trimmed, and try_emplace makes the first entry of a duplicated key win.

With the table loaded, the test sets Allgemein::Sprache, calls Sprache(), and checks three things. First, the ten button tooltips against ids 130, 143, 125, 133, 122, 140, 119, 120, 131 and 115. Second, the nine preview tips, where id 0 means the fixed "OK". Third, the Help menu: its title is 120, and it has five entries, namely 121, a separator, the literal "E-Mail", a separator, and 113. Checking the separators and the entry count also catches an entry that was added or dropped, not just a wrong string.

Edge cases: a language may have empty entries. Norwegian already has a test for empty tooltips, so comparing against an empty table text is fine, since both sides will probably be empty. A key missing from the table also yields an empty string through the map's operator[]. That is acceptable only because the tooltip would then have to be empty too. The needed includes go at the top next to the existing ones, and the anonymous namespace gets a closing comment now that it holds a helper function as well as the constant.